Text drawn inside a region clipped to a curved shape, such as a rounded code panel, is far slower than the same text drawn without the clip. Under such a clip every glyph run goes through a mask of the clip shape, even though most runs sit well inside the panel, where the clip changes nothing. Text in these panels should draw much faster. The pixels must stay exactly the same as today: the same glyph coverage where glyphs touch the same pixel, and the same clipping of backgrounds, underlines and anything Pango draws itself.

Today `TextLayout::draw` takes its Cairo context through `CairoAccess::cairoContext`, which hands every clip to Cairo first. Once a rounded clip is installed, each `cairo_show_glyphs` in `showGlyphs`, each background rectangle and each decoration fill is drawn through a mask of that clip. For a code panel that is nearly all of its text, and nearly all of it lies in pixels the rounded shape covers completely.

The graphics context can now keep curved clips pending and hand them to Cairo only around drawing that reaches past the fully covered pixels. So I will take the context with `cairoContextLeavingClipsPending` and decide per run. Backgrounds and decoration fills are cheap, so I wrap them in a `PendingClipScope` rather than reason about them. The Pango fallback path for missing or colour glyphs gets a scope too. The scope clears the path, so I have to `cairo_move_to` the baseline again before `pango_cairo_show_glyph_string`, or the run would start at the wrong place.

Glyphs are the subtle part. Under a clip, Cairo adds a run's glyphs up in one mask before compositing. Without a clip it does that only if it finds a glyph overlapping the ones before it. Otherwise it composites them one by one, which differs wherever two glyphs touch the same pixel. Skipping the clip is only exact if I make Cairo take the one-mask path anyway. Summing into a mask does not depend on order, so I can reorder the glyphs: the first and last first, then a glyph well inside the box their ink spans, then the rest in order. Cairo then sees an overlap on the third glyph. `orderedForOneMask` builds that order, and `showGlyphs` now needs the `GraphicsContext` to ask whether clips are pending.

The cases need care. A lone glyph draws the same either way, so it passes. Two glyphs give no inner candidate, so they fall back to the clipped path. I bail out when the matrix has shear or rotation or a zero scale, because the box reasoning assumes axis alignment. I also bail out for subpixel or best antialiasing, since a single coverage mask cannot hold per-channel coverage. Cairo places glyphs within half a pixel of their asked-for position, so I demand two device pixels of margin inside the ends' box. The middle glyph must also be at least a pixel wide and tall in device space, so it surely produces ink that overlaps. The run's ink rectangle comes from `cairo_glyph_extents`, whose bearings are relative to the first glyph's origin, so I offset by `positioned[0]`. If `drawsAlikeUnclipped` rejects that rectangle or no inner glyph exists, I draw under a `PendingClipScope` exactly as before. With no pending clips or an empty run, nothing changes. The reorder buffer is `thread_local`, so I avoid an allocation per run. The index arithmetic in the two `std::copy` calls must fill positions 3 through n−1 exactly.

I considered applying the clip once for the whole layout. That brings back the cost this is meant to remove. Splitting runs at the panel edge would add complexity for little gain, since edge runs are few.

Tests should compare, pixel for pixel, text drawn under a rounded clip with pending clips against the same text with the clip applied eagerly. The cases are: runs wholly inside the panel, runs straddling its curved corner, single-glyph and two-glyph runs, tightly kerned glyphs that share pixels, a scaled transform, subpixel antialiasing, coloured backgrounds and underlines crossing the edge, and a missing-glyph run drawn by Pango, checking its position.